When an analysis is asked for a variable number the data does not have, the analysis itself does not object. The bootstrap and the descriptives read such a variable as a column of zeros, or as no data at all before anything has been imported. Only the command line checks, and it only checks the upper bound. Every caller should get the same clear refusal, such as "variable 7 is not in the data (it has 2 variables)", before any other complaint. The refusal should be tagged so the command line can still treat it as a usage error.

Today CollectCompleteCases returns a variant of a CaseMatrix or a bare refusal string, and the test helper reads the string out with std::get_if. An absent dependent variable is the NoneMarker sentinel, and an R² that cannot be computed is the in-band UndefinedR2 double. The only range check on variable numbers is requireVariable in the command-line front end. It throws a UsageError when a variable is greater than NumVariables. It does not catch variable 0, and any other caller of the analyses gets no check at all. In that case the analysis quietly reads columns that are not there.

The fix belongs in the analyses. CollectCompleteCases, and through it RunBootstrap, and ComputeDescriptives should refuse a variable outside 1..NumVariables before anything else. They should use the message the front end already prints. One option is to keep the string refusal and have the front end compare text to decide between exit 2 and exit 1, but that is fragile. Instead I want a refusal that carries a message and a reason. With a not-in-data reason, the command-line refused() helper can rethrow the message as a UsageError and print every other refusal with ExitFailure. The bootstrap code can reuse the same shape for out-of-memory and fault reasons. Results become a generic outcome type that has ok(), refusal() and dereference. While I am reworking these types, the sentinels go too. The dependent variable becomes an optional, and the reduced and full R² become optionals, so nothing in-band can be mistaken for data. MissingValue becomes a free constant in the namespace rather than a member of DataSet.

Ordering matters. The not-in-data refusal must come first, ahead of "no added variables", "no dependent variable" and "too many predictors". A request with no dependent variable, predictor 7 and no added variables reports variable 7, not the missing added variables. Eleven or twelve copies of predictor 2 plus added variable 7 report variable 7, not the count. Variable 0 is refused with the same wording. An empty DataSet reports "it has 0 variables". For descriptives given the list 2, 3, 1, the first bad variable in list order is the one named.

This test file has to follow the type changes. The request helper takes an optional dependent variable. Uses of NoneMarker become std::nullopt. The refusal helper becomes a template over the outcome type that returns the refusal message or "(accepted)". Reading cases becomes an ASSERT on ok() followed by a dereference. In expectIdentical I first assert that both results agree on has_value() for the reduced and full R². I then still compare the values bit for bit with memcmp, substituting -1 for an absent value so both sides go through the same path. The edge-case test expects no full R² where it used to compare with UndefinedR2. It dereferences the optional reduced R².

Outside this file, the bootstrap code needs its own rework of the refusal type. The front end swaps requireVariable for refused(). Bootstrap's own tests move to the new outcome type and the confidence-level enum. I still need to check every other caller of these analyses for the old variant and the old sentinels.

The new test pins several things. For five malformed requests, CollectCompleteCases must refuse with exactly "variable 7 is not in the data (it has 2 variables)" and the not-in-data reason. RunBootstrap must refuse with the same text. Variable 0 and an empty data set must each be refused with the right variable count. ComputeDescriptives must refuse variable 3 with that reason and must refuse an empty data set, and must still accept variables 2 and 1.